When a radio stream drops mid-play, the player just stops and reports "Stopped: the stream ended". The user has to reload the URL by hand. The player should instead retry by itself, show that it is reconnecting and which attempt it is on, and resume playing once the stream returns.

Right now, when mpv raises MPV_EVENT_END_FILE with reason EOF or ERROR, the end is passed straight to m_status, and get_status returns m_status.Text(). A killed stream therefore lands on a stopped status and stays there. The current test even calls put_URL again to get playback back. I am adding a reconnect policy that the end-of-file handler tells about the drop before the status hears of it. Its attempt callback calls Load(). While it is reconnecting, the shown status is the attempt text in place of the status's own connecting and failing messages. That is why get_status and the video overlay both need to go through a shared ShownStatus. OnStatusChanged should also skip a repeat emit when the shown text has not changed.

Edge cases: a user Stop, a new put_URL, or pressing Play must cancel any pending reconnect. Reaching Playing should reset the policy. I picked EOF and ERROR because a user stop probably reports a different reason. The test kills the stream and waits for a status starting with "Reconnecting... (attempt ". It then checks that IsPlaying is false and the output is silent, restarts the source, and expects Playing again without calling put_URL.